The shell test support header has its own copy of the loop that spins the Qt event loop until a condition holds or a timeout passes. The same helper is needed elsewhere in the test code, and keeping separate copies risks them drifting apart. The tests should share a single implementation.

Right now shell_test::WaitFor starts a QElapsedTimer, calls QApplication::processEvents with a 10 ms slice while the condition is false, and returns false once elapsed time exceeds timeoutMs (10000 by default). The cloud test utilities in KSFixtureLib probably need exactly this wait, so I want one definition there, cloud_test::WaitFor, with the same signature and meaning. I keep shell_test::WaitFor as a thin forwarder and do not rewrite every call site, so existing shell tests compile as they are and the default timeout stays defined here. I drop the comment above it, since the shared version now carries the documentation.

The shared version has to behave identically. It must check the condition before the first event pass, compare with a strict greater-than on the timeout, and process all events. Otherwise shell tests that depend on timing could change without anyone noticing. The include of KSFixtureLib/CloudTestUtil.h has to resolve for the shell test target, so its link and include setup probably needs a check. The QElapsedTimer include here may now be unused and could be dropped if nothing else in the file uses it. A test should pin down that a condition which is already true returns true right away, and that a condition that never holds returns false after the timeout.